On the mailbox Menus page, if I type a parameter for one key (for example "8" for key 4) and then click into key 0's application list and Tab out without picking anything, the page can throw my typed value away. What I typed should stay, the edits should be saved when I apply, key 0 should stay empty and unmarked, and no message box should appear. Passing through a list is not a choice. Leaving a list that shows a different text should still behave as choosing its current entry, and typing into a list should still warn and put back the last choice.

Today both applicationChosen, when it gets a negative index, and applicationTyped call reloadControls. That helper blocks signals on every child widget and runs UpdateData(false), so every control on the page is refilled from the trackers. A parameter the administrator has typed into another key's edit but that has not yet reached its tracker is overwritten with the old value. So any path that ends in a reload, such as leaving an editable combo whose text does not match a list entry, wipes unrelated typing. The later apply then sends the stale parameter.

I plan two changes. First, reloadControls goes away. Both callers will use the page base's LoadControls, which CNotifyPpg's clearFields now also calls instead of UpdateData(false). Before relying on it, I still need to check what LoadControls does with signals and with other controls. Second, I will watch QApplication::focusChanged for focus moving from key 0's combo to a widget inside this page, and handle that in a new applicationLeft. If the combo's text already equals m_applications[key].GetText(), the list holds the tracked application and there is nothing to choose or reload, so it returns. Otherwise it treats leaving as applicationChosen with the current index. A negative index shows the trackers again, and a real one records the choice. I am not relying on activated alone because leaving the field by focus does not go through that signal. Focus moving to another window is ignored, because `now` must be a descendant of the page.

The test types "8" into key 4's edit. It clicks key 0's line edit, checks that focus went to the combo, and presses Tab to move focus to key 0's parameter edit. Then it checks that key 4's edit still reads "8", that key 0's combo is empty and its mark is None, and that apply produces one CreateEMRecord containing "{Retired} {8}" with no message boxes.